When a UINT8 volume is loaded and the caller will later want the x-major (column-major) copy, that copy is built only after the voxels have been widened to floats. It is then made by reading the four-byte floats back and packing them down to bytes again. This costs time and memory bandwidth that a large byte volume can ill afford.

What I want is for the load to build the x-major byte copy straight from the stored bytes while they are still in memory, when asked. It should be made only when it pays for the number of pictures wanted, and should be left empty otherwise, including when the load fails.

Today the x-major copy is made in two steps. First, make_x_major_copy summarizes the float volume on threads to pick a column type. Then fill_on_threads calls XMajorVolume::fill per column range, and for bytes that goes through transpose_bytes: it loads 16 lines of floats, converts and packs them to 16-byte registers, runs four rounds of unpacklo/unpackhi on registers i and i+8, and stores each column. The turning code in the slice code contains the same four-round interleave. The loader widens UINT8 voxels to floats in place, so by the time anyone wants columns, the original bytes are gone and the float-to-byte pack is paid for again.

The loader is the only place where the bytes exist unwidened, so that is where the copy should be made, before widen_voxels_in_place runs. For that, XMajorVolume needs a fill_from_bytes that transposes raw uint8 lines rather than floats. It should only accept the kUint8 type, and like fill it should treat an empty or out-of-range x range as nothing to do. I will move the 16x16 byte transpose into a shared byte_columns header as transpose_byte_tile, plus a transpose_byte_columns for the whole range. Both transpose_bytes and the slice turning then call the same tile routine rather than keeping two copies of the interleave.

The loader also has to split columns across threads and decide whether the copy pays, but it has no Volume yet. So I will lift part_columns out of the x-major copy file as x_major_part, keeping its whole runs of 16 columns, since those keep threads out of each other's cache lines. I will also split x_major_copy_pays into a depth/cols/features core (depth > 1, cols > 0, features*4 >= cols). The Volume overload keeps its data, channels and rows checks and calls the core. The loader uses a Volume of extents whose data pointer is only there so allocate sees it as set. Callers then need x_major_copy_for to reuse a copy made at load when its bytes are nonzero and its cols, rows and depth match, and otherwise fall back to the usual pays check and make_x_major_copy.

A test should load a 37x7x5 UINT8 file and compare the copy against one filled from the floats. It should check that 10 pictures makes the copy and 9 does not, that a 16-bit file leaves the copy empty, and that a missing file leaves a previously allocated copy empty. That 37-column width exercises the partial tail after the whole 16-column runs.